The series-kind sets that commands pass to the chooser are named by their hex values (Mask3F6, Mask7FF and the like). A reader cannot tell which kinds a command offers without decoding bits. Callers such as the again, clear and shown-series commands should read by what they ask for.

In SheetCommands, again() and clear_analyses() set the chooser mask to kind::Mask3F6, and choose_shown() uses kind::Mask7FF. The values are right, but the names say nothing. A reader has to check the bit layout of the kind constants to see that 0x3F6 means the analyses that draw a computed curve and 0x7FF means every kind. These sets are really described by purpose, so I am replacing the hex-named constants in the kind namespace with names for that purpose: ComputedCurve, AreaLimitedFit, NonFunction and Any. The values stay the same. I am not adding a comment at each call site, because the same masks also appear in the drawing code, the ChooserRequest default and the least-squares, spline and extension commands, and a comment would not carry over to those.

Because the old names go away, every user has to move in the same step. That covers this file, the chooser tests, the renderer's exclusion and curve checks, the ChooserRequest default and the command module. Behaviour must not change. The existing chooser tests, for example one expecting offered_series to give {0, 3} under ComputedCurve with one series excluded, should still pass as written.